The main window's tests no longer match the reworked browser panel. The media page now shows folders, builds its thumbnails in the background and keeps a fixed set of tabs. The snapshot and "files are added once" tests still count items as if the clip view were a flat list. They feed it made-up paths and drive the tab bar through calls it no longer offers. The tests should check what a user sees: a saved snapshot shows up in the browser, captured files land once each in the captured folder, and the media page is brought to the front.

Two tests lean on the old browser. The snapshot test expects `clipView()->count()` to be exactly 1 after a snapshot. The browser test first adds a "Titles" tab and sets the current index to 1, then calls `selectTab(3)`. It then adds "/clips/a.avi" twice and "/clips/b.avi" once under "Captures". It expects the count to grow by two, the tab bar's `currentIndex()` to be 0, and `setFileSelected` with a path string to reach the state's selected file. None of these paths exist on disk.

The browser has changed under these tests. The clip view now has a folder level: there is a top level with fixed folders and a "Captured" folder. Thumbnails are made by a background worker, so items may still be pending for a while after a file is added. The tab bar is now a `ZRTabBar` that starts with its four tabs and reports the tab through `currentTab()`, so adding a tab by hand is no longer needed. A bare count is therefore not a stable measure, and invented paths probably never turn into a proper item.

In the snapshot test I keep the image checks as they are. For the browser side, I let the clip view settle and then look the written file up with `findPath`, instead of requiring a total of 1. I record that settled count as `shown`. The refused overwrite and the failed write into a missing folder must leave the count at `shown`. That still pins down "adds nothing" without guessing how many fixed entries sit beside the snapshot.

For the browser test I write two real WAV files into the test's temporary folder. Each holds 0.1 s of 16-bit mono silence at 8 kHz: a RIFF/WAVE header with a 16-byte fmt chunk, PCM format 1, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits, then 1600 zero bytes. The test uses `selectTab(3)` and asserts that `currentTab()` is 3, so the later switch back to media is something it actually observes. It then adds a twice and b once under "Captured". After settling, the clip view must sit in the "Captured" folder, hold exactly 2 items, and be visible inside the browser. The browser must be on tab 0. Nothing is selected yet. Selecting b's item through `setSelected(findPath(b), true)` must make `selectedBrowserFile()` return b's path.

Other pieces have to move with this. The window-services stub's queued answers for file dialogs are renamed from `fileNames` to `fileAnswers`. Every test that fills them needs the new name: the save-name cases, titled save, failed save, close prompt, open and the failed open, and the snapshot test. The file needs `ZRBrowserIconViewItem.h` for the item type that `findPath` returns, and `ZRTabBar.h` for `currentTab()`. I also sort the includes. `settleBrowser` has to exist in the main window fixture. I still need to check that it waits until the pending thumbnails are finished and does not simply spin once.

The edge cases are the ones a user would notice. Adding the same file twice must not make two icons. Adding a file while another page is in front must bring the media page back and open the captured folder. A snapshot that is refused, or that fails to write, must not leave a stray entry. These tests should pin those outcomes down, not how the view stores its items.